The benchmark suite only times work on a large collection of notes. Nothing measures how the program copes with a file holding very many categories, although such files exist: written by other programs or edited by hand, with the category lines in no particular order. Loading, saving and rebuilding the category tree for such a file should be timed alongside the note benchmarks, at 200,000 categories by default, adjustable through `QUILLBOX_BENCH_CATEGORIES`. This makes slow category handling visible and gives any speed-up something to be measured against.

Today `main` generates two files, plain and password, through `generateInChild`. That function forks and has the child call `NotesFileGenerator(withPassword).write(...)`, so its only input besides the file name is a bool. `Loaded` is a singleton that loads `dataSet.plainFile` once. `BM_Save` always saves that one store. None of it fits a third file with different contents. I want a categories file named after its count, `categories-N.dbqbx`, with N taken from a new `categoryCount()` that reads `QUILLBOX_BENCH_CATEGORIES` in the same way `noteCount()` reads its variable.

For generation, I can either add a second bool or an enum to `generateInChild`, or pass in the work itself. I'll pass a `std::function<Status()>`. The fork, the existence check and the exit-code handling stay in one place, and the caller decides what the child writes. A small lambda factory in `main` keeps the two note files as short as before, and the categories file calls the generator's new `writeCategories`. That function builds the three-level hierarchy, marks about a quarter of it expanded, saves it, and shuffles the category section so the lines arrive unordered. The unordered input is the point: it is what stresses the list's sorted insertion on load.

`Loaded` becomes a map from file name to a lazily loaded `NoteStore`, with `store()` kept as shorthand for the plain file. Each store is held by `unique_ptr` because a `NoteStore` probably shouldn't be moved around inside a map. `BM_Save` then takes the file name through `BENCHMARK_CAPTURE`, with one run for notes and one for categories. Saving the categories is worth timing because the writer looks up every entry in the expanded list. With a list that long, a per-entry `contains` adds up quickly, which is why the writer is switching to a `QSet`.

`BM_LoadWithFirstView` gets a categories capture too. That exposes an edge case: the file has no notes, so `store.view().index(0)` would ask for an item that isn't there. I'll hand `DoNotOptimize` the view's `count()` instead. That still forces the view to exist, and it is valid for an empty collection. The sanity check that the view count matches the note count still passes, since both are zero.

The new `BM_CategoryTreeRebuild` times what the category panel does after loading and after every edit. It builds the tree once from the loaded categories, restores the expanded paths so the rebuild has expansion state to carry over, then times `RebuildCategoryTree(store)` in the loop. It also records the category count as a counter, so a run with a different environment value is easy to read. Alongside this come the category-list and edit changes in other files: deferred sorting in `CategoryList`, and `removeIf` or `setIcon` in place of removing and re-adding entries. `RebuildCategoryTree` itself still needs a look to confirm it reads the store the way the benchmark assumes.

The header comment gains a mention of the category runs. One caveat is that generated files are reused whenever they exist, so a change to the generator's output needs the old `categories-*.dbqbx` deleted. What the runs should confirm is that the categories load succeeds with an empty view, that saving it doesn't fail, and that the rebuild runs over the full count with a quarter of the entries expanded.